When a linear axis is given only a few ticks, for example on a short histogram or a narrow plot, the chosen round step can leave just one labelled tick inside the range, so the axis no longer shows a scale. Linear axes should always show at least two ticks when that can be done, and tick generation should stay well-behaved for large tick indices.

Today LinearScale picks one step from RoundStep over maxTicks - 1 parts and hands it to StepTicks. With a small maxTicks, the step can be coarse enough that both ends of the range fall between tick positions, leaving a single tick. The histogram will soon ask for fewer ticks as its plot area shrinks, so this case will come up more often. Rather than adding special handling inside StepTicks or RoundStep, I try finer partitions: start at maxTicks - 1 parts, go up to 4 * maxTicks, and stop at the first step that gives two or more ticks. If every try still gives fewer, the last result stands. When the first step already gives two ticks, the loop stops at once and the output matches the old path, so existing axes should not change.

I also change the loops in StepTicks and LogScale's decadeTicks to count with an int instead of incrementing a double. Adding one to a large double can leave it unchanged, which would probably make the loop never end. In StepTicks the position becomes (first + k) * step with k counted from zero.

Tests should check that:
- a narrow range with a small maxTicks now yields at least two ticks;
- a case that already had enough ticks keeps exactly the same ticks and labels;
- log axes over several decades still list the same ticks.